Two test files each carry their own copy of a loop that reads every file under the test session's settings folder into one byte buffer. The copies have already drifted: one counts hidden files and the other does not. Both tests should read the folder the same way.

Right now the AppSettings fixture's SettingsFiles walks the config folder under f.dir.Path() with a QDirIterator over subdirectories, opens each file read-only and appends its bytes. It asks for QDir::Files | QDir::Hidden. The remembered-passwords test has a free function, SettingsFolderBytes, with the same loop but only QDir::Files, so it skips hidden files. That test looks for a password anywhere in the settings, and a hidden file could hold one without the test noticing. I want one shared helper in the testing support namespace, testing::AllFileBytes, which takes a folder path. Both call sites become one-line wrappers, and the QDirIterator and QFile includes go away from both files.

The helper's declaration and definition still need a place in the test support code; session_fixture.h is probably the right header, since both files already include it. It should include hidden files and recurse into subfolders, so the stricter behaviour is the one both tests get. Files that fail to open are silently skipped today, and I keep that. The existing tests should pass unchanged. A password check could also plant a secret in a hidden file and expect the search to find it.